Cycling through a command's open windows can get stuck or repeat a window when the one just brought to the front isn't also raised to the top of the z-order. Wine without a window manager is one such case. Each press should reliably move on to the next window, wherever the window system leaves them stacked.

Today ChooseWindow only gets how many matching windows there are and whether the foreground one matches. For kCycle it can only choose by position in the z-order, so it assumes the window it raised last time is now on top. BringWindowForward calls SetWindowPos with HWND_TOP, but it is asynchronous, and Wine without a window manager leaves the window where it was. So the order can be stale, and the next pick lands on the wrong window. The focus test works around this by waiting until the front window is also TopOf(all). That hides the problem rather than fixing it.

I will pass the windows themselves, as uintptr_t keys (their handles, which stay the same while the window lives), plus the foreground window's key. Then the choice can find where the front window sits in the list and take the next one, instead of trusting the top. Keys keep the logic free of HWND, so it stays unit-testable. Note that the caller computes frontMatches only for kToggle, so cycling must rely on the front key.

Edge cases are an empty list (start the program), a single window, a front window that isn't in the list or is null, and a front window that is last, which should wrap around. Tests should pin these down directly with made-up keys. The integration test should drop the z-order wait and ZOrderOf, and just check that each press brings a different matching window to the front.

The caller in ActOnRunningProgram converts its HWND list to keys. I am also correcting the include to commands/command.h and adding <cstdint> and <vector>.